When the print spooler stops answering mid-job, the user is told the job was stopped. If the spooler runs again later, a small job still prints, and printing again prints it twice. A job reported as stopped should never print.

Right now the Connection destructor just calls httpClose on mHttp when it exists. That does a normal close, even when the request was given up on because the spooler went silent. The kernel keeps whatever it already sent, or queued to send, and delivers it. A small job's whole request can sit in the stopped spooler's socket, so once the spooler resumes it reads a complete request and prints it. That happens after the user was told the job had stopped. I could try to cancel the job afterwards, but that needs a spooler that answers. Only the local side of the connection is in my control. So when mTimedOut is set, I set SO_LINGER with a zero timeout on httpGetFd(mHttp) before httpClose. The close then becomes a reset and discards the request, so the spooler never sees a complete one. A connection that did not time out keeps the ordinary close.

This probably needs mTimedOut to be set wherever the wait gives up, and that still needs a look. The test should cover both a long job and a tiny one. For each, it stops the spooler partway through, checks that the job ends within bounded time with the 応答しない message, resumes the spooler, and pins that nothing is printed later. It also checks the printer still works afterwards.